Each call that shares a round of pieces across the worker team pays for waking sleeping helper threads. For callers that run many short rounds back to back, that wakeup cost can outweigh the work itself. I want a second kind of team with the same interface and guarantees: every piece done exactly once per round, the first exception reaching the caller, and the team usable afterwards. Its helpers should stay ready briefly between rounds, but still go to sleep when no work comes, so an idle team does not keep cores busy.

The present WorkerTeam's helpers loop in Help(), stopping on stop_ and otherwise taking pieces through TakePieces(seen). They probably block between rounds and are woken by the caller, so a fresh round costs at least one wakeup per helper. That is fine for long rounds but heavy for many short ones. Rather than change WorkerTeam, I am adding a SpinningTeam next to it so callers can choose, and so both can run under the same typed tests.

I give each share (share 0 for the caller, 1 to size−1 for the helpers) one atomic state word. The value 2*round means the share has been taken in that round, and 2*round+1 means it is done. TakeShare does a compare_exchange from any value below 2*round, so exactly one thread does a share's pieces (share, share+Size(), and so on). After publishing work_, pieces_ and then round_, ForEach calls TakeShare on every share, not just share 0. Any helper that is late, asleep or never started has its share done by the caller. This also covers the constructor stopping early on std::system_error: shares_ is still sized max(size,1), so those shares simply fall to the caller. The caller then waits for each state to reach 2*round+1. It uses a pause instruction for the first 4096 checks and then yields, because a helper may be holding a share without a core to run on.

Helpers watch round_ in AwaitRound with Pause(). Only every 256th check reads the clock, and once they have watched for kWatchFor (300 µs) they sleep on wakeups_.wait. The lost-wakeup race needs care. The helper reads wakeups_, increments sleepers_, then checks stop_ and round_ again before waiting. The caller stores round_ before it reads sleepers_. With sequentially consistent atomics, either the caller sees a sleeper and bumps and notifies wakeups_, or the helper sees the new round and does not wait. atomic::wait also returns at once if the value already changed. The destructor sets stop_ and bumps and notifies the same way. Joining the helpers probably falls to helpers_'s own destructor, and I still need to check that.

There are several edge cases. With no helpers, or with pieces ≤ 1, the work runs inline with no round at all. A helper that misses a round and sees a later round_ just finds its share already taken, because the state is at or past 2*round, so the CAS is skipped. When there are fewer pieces than shares, the loop runs zero times but still marks the share done. If a piece throws, the exception is caught and only the first one is kept under failureMutex_; the other pieces go on. The caller rethrows it and clears it after all shares are done, so the team works on afterwards.

The header needs the class declaration with the members used here (shares_ with its atomic state, helpers_, work_, pieces_, round_, lastRound_, sleepers_, wakeups_, stop_, failure_ and failureMutex_), plus Size(), which probably returns the share count. The source also needs <chrono>.

The tests should become typed over both teams. For sizes 1, 2 and 5 and various piece counts, each piece must be done once per round. After one round I will sleep 5 ms, well past the watch time, so the helpers really fall asleep and the wakeup path gets tested. The exception test should also run on both kinds of team.